The JSON that `dump` prints for a show file should convert back into the same show file. Today that round trip probably breaks on values that plain JSON has no natural spelling for: non-numeric channel values such as NaN and the infinities, negative zero, a kind number outside the six named kinds, labels stored in the old code page, and captions containing a lone carriage return or longer than 4096 bytes. People who edit dumps by hand and convert them back should get a byte-identical file, with nothing silently lost.

`convert` already accepts JSON spellings for the awkward cases. A channel can be given as the string "NaN", "Infinity" or "-Infinity". A kind can be a bare number, and `otherKindBits` can be set. Captions are strings of any length. I expect the weak side is `dump`. nlohmann writes a NaN double as null. A label held in the legacy code page is probably not valid UTF-8, so dumping it may throw or come out mangled. Long captions or a lone CR may be split or normalised on the way out. I still need to check each of these in the dump code and not assume it.

The fix should make `dump` emit exactly the spelling that `convert` accepts for each value, rather than adding a second, dump-only input format. Non-finite channels become the same strings. Negative zero and the largest float must print so they read back to the same bits. Unknown kinds stay numeric and keep their extra bits. Labels are translated from the code page to UTF-8 so the reader can map them back. Captions are written whole, lone CRs included.

The test goes end to end through the command line. It converts a hand-written JSON with all of these cases into a first file, dumps that file, converts the dump into a second file, and requires the two files to be byte-identical. It also checks two details of the dump itself: the 5000-byte caption keeps its full length, and the first channel is spelled "NaN". In the dump the odd node appears at child index 4 of the scene, probably because conversion adds default children ahead of it. I should confirm that before relying on the index.